When a registry export is merged with writing enabled, the existing registry file is first copied to a backup. That backup can hold the mail relay's password, but it gets whatever permissions the plain copy gives it. It should be readable and writable by its owner alone, whatever the umask.

Today mergeRegistryExport copies the registry to a free backup name with QFile::copy and reports original.errorString() on failure. QFile::copy probably carries over the source's permission bits, or whatever the umask allows. A registry shared with the group at 0660 therefore yields a backup the group can read, and that backup may contain SmtpClave. The main save path is being made owner-only when the document holds a password. The backup needs the same treatment, or it undoes that work.

I'll use copyForOwner from platform/OwnerOnly.h, which takes the source, the destination and a reason string. I'll put the returned reason into the existing Spanish error message in place of errorString. I won't scan the copy for a password and will restrict the backup every time: a backup is cheap to keep private, and that avoids parsing the file here. The merge test should run under umask(0) and check that the backup's permissions are exactly owner read and write. It should also confirm the backup bytes still match the original.